The test helper that wraps pixel data in a frame BMP builds its buffer in two steps: a partial copy, then a grow-and-append. It should size the file once, with identical bytes and header fields, so it reads plainly and gives the optimizer less to warn about.

Right now bmpWithPixelData builds a Bytes from the first bmp::kPixelDataOffset bytes of headerSource through an iterator-range constructor. It then appends pixelData with insert, which probably reallocates, and patches kFileSize and kPixelDataSize from the final sizes. The result is correct. The two-step growth is the awkward part, and insert on a byte vector is a pattern that some optimizing compilers probably flag with overflow-style warnings that would break a warnings-as-errors build. I want to allocate the final size up front, which is kPixelDataOffset plus pixelData.size(). Then std::copy_n puts the header in place and std::copy puts the pixels right after it, so I need to include algorithm.

The output must not change. The bytes are the header prefix followed by the pixel data, and the two size fields are still written from file.size() and pixelData.size(). The helper still assumes headerSource holds at least kPixelDataOffset bytes, the same as before. Empty pixelData should still produce a header-only file. Existing tests that use this helper should pass unchanged, and a quick check that the file size field equals the header length plus the pixel count would pin that down.